The export impulse response can end up being designed from an older match curve than the one now published. Both the background rebuild and a message-thread export request design it, and whichever finishes last wins. An export, and the peak the editor shows, should always reflect the newest curve.

Right now rebuild() and buildExportImpulseResponse() each take a curve snapshot and design a response outside stateMutex. Each then takes the lock and unconditionally overwrites exportImpulseResponse, and, when a design is non-empty, impulsePeak and publishedImpulsePeak. If the message thread snapshots, computeMatchCurve publishes a newer curve, the worker rebuilds from it, and only then the message thread's design lands, the stale response replaces the fresh one. Comparing curve contents would be expensive and ambiguous. So I want a counter, curveGeneration, that computeMatchCurve bumps on every publish, and the snapshot carries it.

I'll fold both publish paths into one helper that runs under the lock. It drops a design whose generation is older than exportResponseGeneration, and otherwise stores the response and records the generation. An equal generation still publishes, so repeated exports of one curve work. Rebuild passes the live design so the peak keeps the existing rule: the export peak wins when it exists. The live response itself still moves unconditionally. A test should interleave an old-snapshot export with a newer rebuild and check that the newer response and peak survive.